Every scene builder in the importer (cameras, lights, polygons, hierarchy) takes the same handful of shared pointers one by one in its own constructor: the loader, the attribute helper, the import settings and the run state, plus lookup tables, counters and lights for some. The order differs from class to class, and any new shared item means editing every constructor and every call site. I want all builders, starting with the camera builder, to receive that shared state as one bundle. Camera import must behave exactly as it does now.

Today CameraBuilder's constructor takes four separate pointers, a const Loader*, an Attrib*, a const ImportSettings* and a const ImportRunState*, and stores them as loader, attrib, settings and run. ImportCameras, CreateCamera and SetupCamera read through those members: the camerasRead count, the cameras and cameraSets arrays, version and sceneCentre on the loader; importCameras and applyOffset on the settings; importRoot, separator and document on the run; and the find-or-create, update-tag, sort-tag and record helpers on attrib. There is no bug in the camera logic. The trouble is in how the builder gets its inputs.

The same group of pointers goes into Light as (loader, attrib, settings, run), into Hierarchy as (loader, settings, run, attrib, lookup, counters, lights), and from Hierarchy into PolygonBuilder as (loader, lookup, attrib, settings, run, counters, lights). Each class has its own order, and Hierarchy has to pass its seven arguments on by hand. Adding one more shared item means touching every signature. So I am adding a BuildContext in its own header that carries these pointers, and I am giving each builder one constructor that takes a const BuildContext&. Hierarchy can then hand its context straight to PolygonBuilder, and PolygonBuilder can hand it to MeshOptimizer.

I could keep the separate members and just fill them from the context in the constructor. That would leave call sites in method bodies untouched, but every class would still declare the same pointer fields, and they could drift from the bundle. I would rather keep one context member and write context.loader, context.settings and so on at each use. It is wordier, but it is plain where each value comes from, and adding a field later only touches the context. In the camera file this is a mechanical rename. A few lines, such as the ReuseOrCreateNull call, need rewrapping to stay within the line width.

Lifetime needs a look. If context is kept as a reference, whoever builds the BuildContext must keep it alive for as long as the CameraBuilder and the other builders live. If it is kept by value, it is just a copy of pointers, which is harmless. I will check the header and the code that creates the builders to see which it is. CameraBuilder has never null-checked its pointers, and I am not adding checks. Light keeps its existing guard on context.settings and context.run, so its behaviour stays as it was.

Other changes have to go with this. CameraBuilder's header drops the four members, gains the context member and the new constructor, and includes or forward-declares BuildContext. Every place that constructs a CameraBuilder, Light, Hierarchy or PolygonBuilder has to build or pass a context. MeshOptimizer's constructor moves from (settings, run) to the context as well. The .cpp files include the new header.

Behaviour should be identical, and a test should show that. Importing a scene with cameras should still build the cameras group under importRoot. Cameras should come out in record order. Set nulls should be reused. A camera name should get the separator and the value suffix only when the version is at least kSceneVersion220 and the value is non-zero. Positions should have sceneCentre subtracted when applyOffset is set. A group, set or camera that is frozen or kept should be left untouched. Turning importCameras off, or having zero cameras read, should still return 0 without doing any work.